The texture pool test file does not match the project's formatter style. Several statements run past the configured column limit: a long `get_texture_bigger_than` call, an `EXPECT_EQ` on the "Texture too large" error message, the `Case` table entries built from `TextureKind`, and the captured-stdout check in the poisoned-pool test. Some trailing comments also have extra spaces before them. Format the file the way the formatter wants, as is being done across the texture sources and tests, so a formatting check passes and future diffs stay clean. No test may change behaviour.

Right now the texture pool tests are correct but are not laid out to the formatter's rules. The worst cases are single lines that pass the column limit. One is the `Pool::Handle layered = std::move(*pool_.get_texture_bigger_than(render_key(400, 250, 2), device_));` statement. Another is the `EXPECT_EQ(too_large.error().message(), "Texture too large: ...")` assertion. Two of the three `Case` initialisers in `KindsAndSampleCountsSeparateKeysExceptForStorage` also run long, as does the `GetCapturedStdout()` comparison. Separately, the two scoped handles in `SmallestFittingFreeTextureIsChosen` have three spaces before their trailing `// 768 x 256` and `// 512 x 256` comments, and the formatter wants two. The neighbouring tiled texture sources and tests are getting the same treatment: long signatures wrapped, switch cases split, includes regrouped. So this file should follow suit rather than be the one that keeps failing the check.

I'll run the project formatter on the file instead of hand-wrapping. That keeps the result identical to what CI or an editor would produce, and it won't be churned again later. In places the wrapped form looks a little awkward. Examples are the break right after `EXPECT_EQ(` so the message literal gets a line of its own, and the `Case` entries splitting between their two `TextureKind` arguments. I'll still accept the formatter's output rather than override it with clang-format off regions. Consistency matters more than local taste here.

The main thing to be careful about is string literals. The expected "Texture too large: max_dimension: 8192, requested_width: 8193, requested_height: 100" message and the "failed to lock pool. Cannot return texture.\n" text must stay byte-for-byte the same. If a literal ever gets split into adjacent pieces, as happens to the tile-count message in the tiled texture test, the concatenation must still equal the old text exactly. In this file, moving each literal to its own line needs no split at all. The `Case` aggregate initialisers must keep their field order and the `shared` booleans. The moved handle in the `layered` line must still be dereferenced from the same expected-like result.

No new tests are needed, because the logic does not change. What pins this down is that the existing suite still builds and every test in the file passes exactly as before. The rounding, reuse, device-limit, kind/sample-count separation and poisoned-pool assertions should all compare the same values and messages. The formatter's check mode should also report the file as clean afterwards.